When the card file changes on disk while a modal dialog or a print run has the main window, the program reloads or asks about it right away. That can pull the cards out from under the dialog. The news should wait until the dialog closes and then be acted on.

Right now the QtFileWatcher callback runs once a burst of changes has been quiet for kSettleMs. It calls document.CheckDisk() unconditionally and then UpdateCommandStates(). Nothing checks whether a modal dialog or print run is holding the window. A reload in the middle of one can swap the cards while they are in use. I could drop the news while a modal is up and count on a later change, but that would lose a real change. So I will make the callback return a bool. MainWindow returns false while QApplication::activeModalWidget() is set. When it gets false, the watcher restarts settle_ with kRetryMs and tries again later. settle_ then needs its interval passed at start time, not fixed up front.

The test opens a file, runs a QDialog through exec(), and replaces the file from inside the modal answer. It waits 800 ms so the watcher fires and retries at least once, and checks the front card is still "a". After the dialog closes, it expects "theirs" to show up eventually. Any other users of the FileWatcher callback probably need checking for the new signature.